Every boolean setter on FileDialogRequest takes a parameter called "flag", so the header says nothing about what true means for any of them. Callers have to open the implementation to tell an open/save toggle from an option switch. The parameters should carry descriptive names, and no behaviour should change.

Right now SetDirectoryMode, SetThirdText, SetInitialDir, SetOpenModeOption, SetSaveModeOption, SetInverseModeOption and SetFurtherOption all take "bool flag". Each one stores it in a member. SetDirectoryMode always appends the "*.*"/"Directories" filter whatever the value. The open and save option setters only store the value when mode matches. I'll rename the parameter per method. SetDirectoryMode gets "directories" because it picks directory selection. SetThirdText and SetInitialDir get "textOption" and "folderOption", since their flags go with the accompanying text or folder. The plain toggles get "on". I'll also reword the SetDirectoryMode comment, which said "whichever the flag", so it no longer refers to a parameter that doesn't exist anymore.

Parameter names aren't part of a C++ signature, so declarations and definitions can change without breaking callers or the ABI. I still have to update the header and the source file together so they read consistently. Nothing behavioural changes, so no new test is needed. The existing build and tests only need to pass as before.